The device maintenance page talks to the module on the GUI thread. When a firmware upgrade or a log pull is stopped, the stop exchange runs inline, and the page blocks in nested event loops while it waits for replies or for the module's end signal. This makes the window feel frozen during slow replies, and it lets a button click re-enter a step that is still running. The goal is a page that never waits for the module on the GUI thread. Cancelling a transfer should still send the stop, report a timeout or an error reply, and keep the transfer shown as running until the module confirms the stop or ends the transfer itself.

Right now every byte from the port arrives in ReadBytes, which forwards it to the link. When a transfer is running and nothing is waiting on the link, ReadBytes asks the session whether the module's end signal came and calls tellOver. The stop is synchronous. sendStop calls session->stopTransfer() directly and returns a bool, and waitWithEvents spins a QEventLoop on a timer. Because a cancel can arrive while a step is on the stack, runsTransferStep and a depth counter exist so that the start button is re-checked and the stop runs later. All of this re-entrancy is a consequence of the GUI thread doing the waiting.

My plan is to move the session and the port onto a line of their own, DeviceLine, running on its own thread. The page hands it steps and receives results back as callbacks. Once that is in place, this file no longer needs ReadBytes, the link wake-up, or the nested wait. onTransferToggled only sets the cancel flag, and the running step notices it at its next wait on the line. requestStop queues session.stopTransfer() on the line and handles the StopResult in showStop.

I prefer a single line that serializes every conversation over threading only the stop. If the stop ran on another thread while the block loop ran on this one, both would touch the session at once. With one line, the stop naturally runs after the step it cancels. The reply callback can arrive after the world has changed, so showStop checks transferRunning() first, because the session or port may have ended meanwhile. A stopPending flag keeps a second cancel from queuing a second CAN.

The outcome mapping stays the same. Stopped calls the caller's stopped continuation, TimedOut logs the caller's text, and ErrorReply goes to handleErrorReply in log mode. For anything other than Stopped, the transfer stays shown as running, so the module's end signal still has to be caught. awaitModuleEnd asks the line to wait for it and calls tellOver(end == Transfer::EOT) only if the end is nonzero and the transfer still runs. I skip that wait when stop.linkLost is set. The wait must end as soon as anything else is queued on the line, such as a retry of the stop or the close, so it never holds the line up.

Outside this file, the header drops SigleDebugLink, QEventLoop and the button forward declaration, and gains DeviceLine, std::function, a cached softwareVersion and portIsOpen. The upgrade and log files lose their hidden "升级"/"获取" button steps and become showLoadingStart and showLogRequest callbacks, each guarded by the button still being checked. cancelUpgrade and the log cancel should go through requestStop with their timeout texts. Tests should pin down several cases: a cancel during the block loop sends exactly one CAN after the step ends; a timed-out stop logs its text and leaves "取消" shown; an EOT that arrives later ends the transfer as done; a lost link skips the wait; and a reply that arrives after the port has closed changes nothing.